Code that reads the scanner's capability block does it by raw byte offsets and bare masks, for example the byte at 40 with mask 0x0C, or the 16-bit word at 12. That is hard to read and easy to get wrong. Every reader should go through named fields and named bit constants instead, so the layout is described in one place and the colour and bit-depth decisions say what they test.

Two functions in this file decode capability bytes by hand. UI_ColorModeOf reads Dev_CapsU8(40) and treats bits 2–3 equal to 01 as a three-pass device; only a comment explains this. UI_BitDepthOf reads Dev_CapsU16(12) and tests 0x800 and 0x200 to pick 12 or 10 bits. The device header is dropping the offset helpers in favour of Dev_Caps(), which memcpy's the block into a DeviceCaps record. Since those helpers go away, these calls have to move too, or the file stops building. I'll use colorBits with QX_COLOR_METHOD_MASK and QX_COLOR_3PASS, and outputDepthFlags for the depth flags.

The behaviour must not change. The mask and the three-pass value need to equal 0x0C and 0x04. colorBits has to be read at offset 40 the way the old byte read it. I'm not sure whether the field is 8 or 16 bits wide, and the scanner-info dialog reads it as 16, so masking keeps the result the same either way. For bit depth I'll keep the literal 0x800 and 0x200 checks, which still test the right bits. A test should feed a caps block with bits 2–3 set to 01, and to other values, and check that the result is 5 or 6. It should also set only 0x200, only 0x800, or neither, and check that the depth is 10, 12 or 8.